Opening a folder with hundreds of thousands of entries takes too long and uses too much memory. Every entry carries its own full path, its kind text, its permission string and its owner name as separate strings, even though most of that text is the same across the folder. I want large listings to take far less memory per entry, and the time spent examining entries to stay reasonable. The visible behaviour must not change: the same url, kind, permissions and owner text, the same equality and hashing meaning, and a stable sort order for names that collate equal.

Right now each FileItem holds four QStrings besides its name. There is m_url, which is the full path. There is m_kind from kindDescription. There is m_permissions, the "drwxr-xr-x" string. There is m_owner, the resolved login name. setExamined computes all three texts at once, and wasExamined infers its answer from m_permissions being non-empty. In a large folder that costs several heap strings per entry. The url repeats the folder prefix every time, and kind and owner repeat across most entries. That is where the memory goes.

The fix is to keep only what can't be shared. The url becomes a shared Folder text plus the name. setUrl takes the last component as the name and checks that the url really is folder + "/" + name. If it isn't, for "/", a trailing slash, or a folderLength below zero, I store the whole url and set m_folderIsUrl, and url() hands that text back unchanged. For an item at the root the folder text is "", so url() rebuilds "/name". Otherwise url() puts folder, "/" and name back together.

For the attributes I store the raw mode, uid and gid, plus an explicit m_examined flag. Kind becomes an index into a shared KindTexts table, and permissions() and owner() produce their text when asked. ownerName is still called once in setExamined so the name lookup ends up in the process cache. That keeps the comment's promise that drawing never reads a database. The two bools become bitfields so they pack next to the timestamps.

A per-item SharedFolder alone wouldn't share anything. So setUrl gives each item its own Folder, and the listing code probably still needs to hand one SharedFolder to every item it builds; that part needs a look. The defaulted operator== no longer works either. Two items from different listings would compare unequal only because their folder pointers differ. So equality compares pointers first and then falls back to the folder text. qHash has to agree with that, which means it hashes the folder text, never the pointer, along with the raw fields. The bitfield members have to be cast to bool before they go into qHashMulti.

The sort code needs care too. Its tie-break called stringField, which for permissions now means building a string for every comparison. I'll keep each distinct text beside its collation key and compare those texts instead. When every item has its own key, which is the name column, I compare names directly.

Tests should pin a few things down. url() should round-trip for "/", "/a", "/a/b" and "/a/b/". wasExamined should be false for unexamined entries, and permissions() and owner() should be empty for them. Equality and hash should match for items with equal folder text but separately allocated folders. Kind text should be the same as before.